The unison oscillator benchmarks only measure copy loops forced onto one instruction set: SSE2, AVX2 or AVX-512. No row measures the copy loop that a real patch gets on the machine doing the run. Rows for instruction sets the processor lacks are skipped, so on some machines there is no per-waveform figure for the avx2 or avx512 rows. I want one row per waveform and copy count that times whatever the graph picks on this processor, named by waveform alone. I also want a smaller set of forced rows kept, so the instruction sets can still be compared directly.

Right now `UnisonWave` does everything in one place. It checks `CopyLanesSupported(lanes)` and skips the row with an error when the processor lacks the instructions. It builds a single-node patch around `kUnisonOscillatorType` with constant inputs and a voice pitched at 220 Hz. Then it hands `PullLoop` the function from `ChooseUnisonOscillatorOn(&word, lanes)`. Because every row goes through that override, the benchmark never runs the node the way the graph itself would. So what a user actually pays for a given waveform goes unmeasured. Judging the dispatcher means mentally combining the forced rows with knowledge of which one the graph would pick.

I want two entry points over one shared body. The shared part builds the patch and voice and calls `PullLoop`, with an optional process function. If it gets nullptr, the graph's own choice stands. If it gets a function, that function replaces it. The dispatched rows pass nullptr. The forced rows keep the supported-instructions check and pass the function from `ChooseUnisonOscillatorOn`. I need to confirm that `PullLoop` really treats a null process as "keep what the graph chose" rather than calling through it. The new comment depends on that.

Another option is to add a "native" value to `CopyLanes` and keep a single function. I don't like that. It would push a benchmark-only idea into the lanes enum or into `CopyLanesSupported`. It would also still route through `ChooseUnisonOscillatorOn` rather than through the graph's real choice, which is exactly what I want measured.

There is a subtlety with the config word. The dispatched path passes the full parameter word to the node, including `kVoicePitch` and `kRandomPhase`. The forced path computes its own word from just the waveform and stack size for `ChooseUnisonOscillatorOn`. That matches what happens today, so the forced rows stay comparable with their earlier numbers.

The registration list changes shape. The dispatched rows cover saw1, saw3, pulse3, triangle3, trianglePair3, sine3, random3 and saw7. Those names no longer carry an instruction-set suffix, because they measure whatever this machine picks. The forced rows shrink to saw3, triangle3, trianglePair3, sine3 and saw7 on each of sse2, avx2 and avx512. I drop saw1, pulse3 and random3 from the forced set. The dispatched rows already cover them, and the comparisons that matter across lane widths are the waveforms with heavier per-copy work plus the wide seven-copy stack. The triangle-pair and wide-vector rows matter a lot just now. The pair-filling helper elsewhere is being reworked to double a two-copy vector rather than shuffle straight to eight doubles, probably because of how GCC lowers the wide shuffle. The forced avx512 rows are where that shows up.

To check the result, I'll run the suite and confirm three things. Every dispatched row runs on any processor and is never skipped. The forced rows still skip cleanly on machines without AVX2 or AVX-512. Each dispatched row's time lands close to the forced row for the instruction set the processor should select, for the waveforms both sets share. If a dispatched row matches a slower forced row instead, that points at the graph's selection rather than at the copy loop.